Every test in the suite repeats its fixture's name at the start of its own name, as in X11.X11_Font_ExtentsAgainstXTextExtents or PermSpace.PermSpace_RoomLimit. The full name googletest reports already begins with the fixture, so the prefix only doubles it. That makes output and failure reports harder to scan and makes filters more awkward to write. I want each test named for what it checks alone, with the fixture prefix dropped, for the X11 font tests and for the other suites alike. Test bodies and behaviour stay as they are.

Each TEST_F in the X11 font file carries a name that begins with "X11_" under the X11 fixture: the load/free/list test, the one- and two-row width test, the extents test, the chunked drawing test, the two-byte row/column test, and the display-closing memory test. Googletest builds the full name as fixture, then a dot, then the test name. So these come out as X11.X11_Font_…, and the prefix adds nothing but length.

The fix is to remove the leading "X11_" from each of these names and keep the rest, such as Font_ExtentsAgainstXTextExtents. I am keeping the "Font_" part. Several X11 files feed the same fixture: there are Image_, Selection_ and InputMethod_ tests as well. Without that second part, names from different files could collide or become hard to place. The simpler suites, such as PermSpace, FixedSpace, IntegerConversion, Compaction and SweepCompact, have one topic per fixture, so there I drop the whole prefix, leaving names like RoomLimit and Table. Another option would be to split X11 into a fixture per area, but that means new classes for a naming problem, and renaming is enough.

Only the names change. The bodies, the helpers such as textContext and displayRegistry, and the primitive numbers they call stay exactly as they are. The other test files get the same treatment, so the convention holds across the suite. I still need to check whether any CI job, script or documentation filters by the old full names, such as a --gtest_filter using X11.X11_*. Any of those would need updating, or they would quietly match nothing.

No new test is needed, since behaviour does not change. What the build and test run must show is that every renamed test still compiles under its fixture. Within each fixture the new names must not clash, because duplicate TEST_F names in one fixture fail at compile or link time. The test count must stay the same as before.